When the serial device disappears, its port is closed, and any partial packet still waiting on its 200 ms timer is lost. Bytes the vanished device can still hand over should first be delivered as a packet before the close, so no received data is silently dropped.

Today, when a poll finds the device gone, the port closes and whatever waits is discarded. That includes a partial packet whose timer was still running, far from its 200 ms. So are any bytes the device could still give up even though its status can no longer be read. The other changes add a FlushPending on the driver. It raises waiting data at once and resets the packet timer. It copes with a failed status read by reading anyway, and it does nothing on a closed port or from inside a poll. The recovery path should call it before closing, not rely on the timer, which will never fire after the close.

In this recovery test I receive 30 bytes and poll once so they sit as a timed partial packet, then pull the device. I expect the port to be closed and exactly one 30-byte packet delivered through OnReceivePacket. Delivering it once matters as much as delivering it at all.